The signal window can only show the live AD signal. When a recording has been made with logging on, there is no way to look at it again in the same charts. You cannot replay a touch, pause on the frame where something went wrong, step through it, or jump to a point in the log. Users want to open a recorded AD log from the window's pop-up menu and play it into the charts. They want pause, single-step, seeking and speed control, plus a way back to the live signal. Playback must never disturb the live signal store.

Today the signal window draws whatever the processor set with setProcessor has put in its store. When no processor is set, it draws an unwired_ store. Its pop-up menu has two actions, LogOn and NSignalQulity. The status line is refreshed by updateStatus, and a 100 ms redraw pulls from store(). Nothing can feed frames from a file, so a recorded log can only be inspected outside the program.

I want to replay a log through the same FrameProcessor path, so the charts, quality marks and status behave exactly as they do live. Giving the playback its own SignalStore and its own FrameProcessor built on that store keeps the live store untouched. Feeding log frames into the live processor would be simpler, but it would overwrite the live planes. It would also tangle with the recorder when LogOn is checked. The window will hold a playStore_ and a playProcessor_ bound to it, plus an AdLogPlayer that owns the file, position, pause state and rate. playing() is true while the player is open. While playing, store() should probably return the play store, and LogOn should be disabled so nobody records a replay.

For the UI, I'm adding OpenLog and LiveSignal actions next to the existing menu items. LiveSignal stays hidden until a log is open. A PlayBar with play/pause and step buttons, a position slider and a speed combo appears only during playback. A 20 ms TimerPlay matches the live drain. All captions come from the word lookup, so setWordLookup has to refresh the play controls as well as store the words. The speeds run from 0.25x to 16x and start at 1x. The slider needs to react to page and arrow keys as well as drags. OpenLogFile returns false and shows the message when a log can't be played, and the live signal stays in that case. TFormDiag will gain an entry point for the menu item and a command-line option.

Edge cases: stepping or seeking while paused, seeking to the last frame, reaching the end of the log, and a changed speed taking effect mid-play. A test should record a real log with a finger placed partway through. It should then check that opening the log shows the bar, disables LogOn, reports the frame count in the status line, and lowers nothing at the start. Pausing should relabel the button "Play". Stepping should move to frame 2 and show "paused". Seeking to the end should reveal the dip. At 4x, 100 ms of clock should advance about 0.4 s of frames. Throughout, the live store's current plane must be unchanged, and LiveSignalClick should restore LogOn.